The string operations that the header declares, the leading part of a text, an upper-case copy, equality, search, replacement and the file part of a path, have no bodies yet. Their source file is only a placeholder, so the conversion run that copies .html pages to .php cannot be built. That run upper-cases and compares its switch, rewrites each ".html" in a line and derives target names. The operations should follow the header's rules and the temp-stack producer convention. Inputs that already lie on the temp stack, even at the result offset, must work.

The file holds a placeholder comment and the include of the strings header, and nothing else. Every operation the header declares in its text section has no definition, so the run cannot link: str_left, str_upper, str_equal, str_find, the four str_replace overloads and the two str_file_part overloads. I write them all here, against the platform's text primitives: sys_text_upper, sys_fold_lead, sys_fold, sys_text_search, the two compare functions and sys_path_separator.

The hard part is the producer convention. Results go onto the TempStringStack at a given offset, and the header now says inputs may lie on that stack, even at the result offset. For results no longer than the input I use one helper, produce_part. It locates the source with temp_locate before calling temp_reserve. After the reservation it resolves the source again, because the reservation can probably move the stack storage. It then copies with memmove, since source and destination can overlap. str_left clamps n to 0..length and uses it. str_upper copies the text the same way and then upper-cases it in place.

Replacement can grow the text, so the output could run over inputs that sit above the offset. Resolving pointers would not help there. Instead, any input on the stack is first copied to the heap with str_dup, and those copies are freed at the end. If the copy fails the run cannot go on, so I call sys_exit(1). Null inputs count as empty. The work takes two passes. The first counts matches from the clamped start up to the limit, where -1 means no limit and 0 means none. The second reserves exactly n plus k times (r − m) units, copies the prefix before the start unchanged, substitutes the matches and moves the tail. An empty search text never matches. In-place mode skips all of this and rewrites the text itself. It only acts when the replacement has the search text's length, and otherwise leaves the text alone.

Search follows the header's platform notes. The case-sensitive form hands the tail of the text from the start onward to sys_text_search and turns the pointer back into a 1-based position counted from the text's beginning. The case-insensitive form folds the candidate's first unit with sys_fold_lead and the later units with sys_fold. An empty text or pattern gives 0, and a start below 1 means the beginning. str_equal treats null as empty because str_len returns 0 for null, and it compares units with no case folding.

For str_file_part I skip a leading quotation mark unless the new quotes-ordinary flag is set. Separators count anywhere in the path, so the last one wins even after a closing quote. The part then ends at the terminator or at a quote. Dropping the extension scans back from the last unit to the second. A space keeps the whole part, and so does a dot that is the last unit. Any other dot cuts there. A dot in the first position is never examined, so a name like ".profile" stays whole.

The header gains the quote flag and fuller comments, and the platform layer needs the text functions. Tests should pin down several cases. str_left and str_upper should be run with the input at the result offset. A replacement that grows the text should be run with the text on the stack at the offset. Start and limit need cases, and so does the in-place no-op when the lengths differ. str_find needs cases with empty inputs and with a start past the end. str_file_part needs quoted paths, a trailing dot, a space after a dot and a leading dot.